The UI tests and the screenshot tool cannot control which serial devices the application sees. The window and the Options dialog discover cables through udev, so a test cannot state "these adapters are present." It also cannot simulate a cable being plugged in or pulled out while the window is open. That leaves the new Options flow untested: choosing a cable for a COM port, dumping through it, and then unplugging it. It also means the Options dialog cannot be photographed with a believable set of adapters.

We need a way for tests to supply their own device list and to announce changes to it on demand.

The window and the Options dialog take a DeviceSource. Its find callback returns the current list of SerialDevice entries. Its watch callback hands back a DeviceMonitor, which exposes a file descriptor to poll and a TakeChanges call. A test fake has to fit that interface exactly. I'm giving the test support code a FakeDevices class that owns a device list and a non-blocking pipe created with pipe2 and O_CLOEXEC. The monitor's Fd is the pipe's read end. TakeChanges drains whatever bytes are waiting and reports whether it found any. Change replaces the list under a mutex and writes one byte, so whatever is polling the descriptor wakes up.

Source returns lambdas that hold a shared_ptr to the state, not to the FakeDevices object. A window or dialog may keep its source after the test's FakeDevices goes away, so the state must live as long as anything uses it. For the same reason the pipe descriptors are closed in State's destructor, not in FakeDevices'. The mutex is there because find may run on a different thread from the test calling Change. That is probably the case, but it still needs a look. A failure of pipe2, or a short write, is a broken environment, not a test result, so both end in qFatal.

Because the read end is non-blocking, the drain loop stops once the pipe is empty. Several quick changes collapse into a single reported change, which is fine because the consumer re-reads the full list anyway. The end-to-end test should pin down three things: a cable chosen in Options is the one the dump actually uses, and the "Device:" log line names it; calling Change to drop the cable is noticed; and the screenshot tool shows the dialog with a by-id binding among the made-up adapters.